Scanner discovery finds only devices that announce a scanner service type. Many multifunction printers announce only printer services and mark their scanner in the TXT record. Those devices never show up today, neither in a one-off search nor in the live watch. They should be found. Plain printers should still not be listed.

In the live watch, DnssdWatch browses only kScannerServiceTypes. Every resolved instance is handed to the sink as a Heard sighting, keyed "dnssd:" plus the lowercased host. The one-shot DnssdRun does the same. So a multifunction device that only announces _ipp._tcp, _printer._tcp and the like is never resolved. The fix is to browse the printer types as well and then filter. A printer-type instance only counts when its TXT "Scan" value is a single T or t. Scanner-type instances always count.

Both browse loops should use one shared list from browsed_service_types(), and one predicate, is_scanner_record, so the two paths cannot drift apart. In the watch, I return before building the sighting when the record fails the check. In DnssdRun, rejected records must not raise found_, or plain printers would use up kMaxDnssdInstances. For printer types, the model also comes from usb_MDL, not mdl.

Tests should check that Scan=T and Scan=t are accepted on a printer type. They should also check that Scan=F, a missing key, and a multi-character value are rejected, and that scanner types pass with no TXT at all.